Global hot keys do not work in a GNOME Wayland session. An X grab only sees keys typed into Lumora's own windows, so the hot keys fire only while Lumora has the focus. GNOME should be asked to deliver them system-wide, falling back as today when that fails.

Today SessionBus keeps Connection private. Callers can make method calls and manage subscriptions only through Call, Subscribe and Unsubscribe. A GNOME hot-key path probably needs the raw GDBusConnection, for example to watch or emit signals in ways the Subscribe wrapper does not cover. Writing a second connection-opening routine elsewhere would duplicate the error handling and the lazy connect that Connection already does. So I make Connection public and document its contract: it returns nullptr and fills in BusError when the bus cannot be reached. Callers must handle that null and must not unref the connection, because SessionBus still owns connection_ and the subscriptions it tracks on it.

Other pieces move at the same time. The GSettings wrapper leaves the wallpaper code for a shared gsettings header so the hot-key code can use it. In a Wayland session, CreateGlobalHotKeys tries the GNOME route first when the desktop name contains "gnome". PrivateBus accepts an environment, so tests can start services under chosen settings. A test should check that an unreachable bus gives nullptr with the error filled in, and that hot keys fall through to the existing Wayland choices when GNOME declines.